The bitmap loader's fuzz harness is longer than it needs to be. A separate helper only sets up a temporary folder once and returns its path. The per-input path is also built in several steps, and the comments say things twice. I want the harness as short and direct as the simplified test files around it. It must do exactly what it does now, because it guards against pixel buffer overruns.

Today `prepareFolder` runs lazily on the first input. When /dev/shm is writable, it points TMPDIR there. Because `setenv` is called with overwrite 0, a TMPDIR the caller already set still wins. It then makes a temp folder, hands it to `SetGameFolder` and registers `removeFuzzFolder` with `atexit`. It returns a reference to the static `fuzzFolder`. `LLVMFuzzerTestOneInput` then binds that to the reference `dir`, builds `path`, and opens "Fuzz.tex" in that folder. Nothing else calls the helper, so the indirection buys nothing. I'll put the `fuzzFolder.empty()` guard straight at the top of the entry point and open `fuzzFolder + "/Fuzz.tex"` inline.

The one-time guard stays keyed on the static string being empty, so setup still happens once per process. The abort on a failed `fopen` stays. So does the check that `info.imageSize` covers `BitmapRowBytes(width) * height`. The volatile read of `pixels[uploaded - 1]` must remain, because that read is what lets the sanitizer catch a short buffer. Only its comment moves onto the same line. The memory-disk rationale also becomes a one-line comment beside the `access` call. There are no new tests for a harness. Rebuilding it and giving it a short run over the existing corpus should be enough to confirm that it still writes, loads and frees each input as before.